Opening a large document through the language server is slow. The framing code finds the longest string literal in each incoming JSON message and decodes it, and both steps go through the text one character at a time. For a document of many megabytes, that string handling costs more than the rest of the opening. Document text is almost entirely plain characters, so this work should be much faster. Results must stay exactly the same: the same string boundaries, the same handling of escapes and unterminated strings, and the same decoded text.

`LongestString` uses `find` to reach each opening quote. It then advances one byte at a time until it meets an unescaped quote, stepping two bytes past a backslash. `PlainString` also walks the literal byte by byte. At each byte it checks whether the byte is in 0x20..0x7F and is not a backslash before handling anything special. For a multi-megabyte `didOpen`, both loops do several compares per byte over the whole text. The comment on `kLongString` already says this path dominates.

Almost every byte in such a text is ordinary, so I want to test eight bytes at a time. I read a 64-bit word with `memcpy`, which works at any alignment, and use the standard zero-byte bit trick: (w − 0x01…) & ~w & 0x80… is nonzero exactly when some byte of w is zero. XORing the word with a repeated byte turns "contains c" into "contains zero". For `PlainString`'s wider test, I first require every high bit to be clear. Once all bytes are below 0x80, the same subtraction trick with 0x20 repeated detects any byte below 0x20. Combined with the quote and backslash tests, this gives "every byte is plain". Every test is a yes/no over the whole word, so byte order does not matter. The trick's false positives only affect which byte gets flagged, not whether any byte is flagged. I considered a vector intrinsic instead, but this keeps the code portable and short.

The word loops only run while i + 8 fits within the bound. In `PlainString` that bound is `end`, so the closing quote is never part of a word. When a word is rejected, control falls back to the existing per-byte logic, which decides exactly as it did before. That covers a backslash whose escaped byte lies in the next word, a backslash as the final byte, and an unterminated string. A step of two can overshoot the size, and the `i >= json.size()` checks already handle that. I still need to confirm that `run` in `PlainString` is unaffected when plain bytes are skipped in bulk. It probably marks where the pending plain stretch began.

Tests should cover strings longer than eight bytes with a quote, a backslash, a control byte, or a non-ASCII byte at each offset within a word. They should also cover lengths that are not multiples of eight, an escape straddling a word boundary, and unterminated literals. In every case the results must match the old byte-wise behaviour.